Several print-test dialogs each build their widgets and report link failures in their own copy-pasted way. The plain-text label setup, the right-aligned Print/Close button row and the "open port failed" / "write failed" error text are repeated almost word for word in each dialog, and one dialog even keeps its own private helper for the open-port text. I want these dialogs to share one way of doing each of these things, so that they look and report alike and a fix to port-failure wording lands everywhere at once. What the user sees should otherwise stay the same.

TForm25 builds lblContent by hand as a QLabel with an object name and Qt::PlainText. It then builds a QHBoxLayout with a stretch followed by btnPrint and btnClose, and adds that row under the text box. In btnPrintClick it formats failures as CommonText of the key, a colon and the numeric code. It does this when LinkPortOpen returns something other than 0 or 5, and again when LinkWriteBytes returns non-zero. The label-print base dialog, T_frmPrintText and the RFID dialog each keep their own file-local makeLabel, and T_frmPrintText also has an openFailureText helper. That is the duplication to remove.

I am putting MakeLabel and RightAlignedRow next to the other shared dialog helpers. MakeLabel gets an optional text argument, because the RFID dialog's copy already had one. RightAlignedRow takes an initializer list, so button order stays explicit. Failure text goes through LinkFailureTextOf(key, code) from LinkFailure.h. I still need to check that it keeps the key-plus-code shape users see today, or that any difference there is meant. Moving the helpers is better than keeping local copies, because the copies have already drifted, one with a text parameter and one without. In T_frmPrintText the row belongs to pnlTool and not to the dialog layout, so there I take the returned row, zero its margins and set it on pnlTool. In TForm25 the behaviour stays the same: codes 0 and 5 still count as a successful open, and the port is still closed after a failed write. TForm25 no longer needs its QHBoxLayout include. The shared helper file now needs QHBoxLayout and QLabel.

A test should check that lblContent keeps its object name and plain-text format. It should check that the button row has a stretch before btnPrint and then btnClose. It should also check that the error text for an open code such as 3, and for a non-zero write result, matches what each dialog showed before.